Each FTP operation (upload, download, delete and the multi-file jobs) has to give its connection back by hand on every way out. Every early return (a remote directory that cannot be entered, a local file that cannot be opened, a remote file that cannot be created, a refused date check) needs its own release call with the right keep and restore choices. That is easy to get wrong and hard to review. I want every exit to hand the connection on or close it the same way, decided once per operation. Cancelled uploads and failed directory changes must still never pass their connection on.

Today FtpUpload copies Run.KeepConnection into a local and passes it into ConnectFtp. ConnectFtp uses it to decide whether a new connection goes into FFTPconnect and FPrevConnect. Afterwards ReleaseFtp is called with a keep flag and a restore flag at each exit. These are the failed directory entry, the source that does not open, the failed openForWriting, and the normal end. The same choices are repeated in FtpDownload, FtpDelete and the multi-file jobs, and each site has to repeat the right pair of flags. The keep decision is effectively made twice, at connect and at release, and nothing ties the two together.

I want the link to carry its own policy. NewFtpLink builds a TFtpLink over the engine's kept slot with KeepConnection and Restore fixed at creation: true for restore on downloads, false on uploads and deletes. ConnectFtp then reads Link.KeepConnection instead of taking a parameter. Release becomes a member of TFtpLink working on that slot. It drops the link's own connection, or the kept one if the link points at it, and clears the key. Otherwise it restores the directory when asked and promotes an owned connection to the kept one. I plan for the link to call Release when it leaves scope. That lets the early returns drop their calls, and a failure path only has to say "don't keep this" by clearing link.KeepConnection. I prefer this to adding missing ReleaseFtp calls or a local scope guard, because the policy lives with the link rather than at every return.

There are some edge cases. A cancelled upload, whether it fails at openForWriting or is cancelled mid-transfer, must clear KeepConnection so the connection is not handed to the next job. A failed SetRemoteDir/EnterRemoteDir leaves the connection in an unknown directory, so it must not be kept either. MultiFtpUpload connects under the job's KeepConnection but then clears the link's flag, so the job closes the connection at the end. At the end of FtpUpload I still call link.Release() explicitly, before logging "done ftp upload". That means Release must be harmless to call twice; it already returns early once Connection is null. TFtpLink has to hold references to FFTPconnect and FPrevConnect, so it must not outlive the engine.

Tests should check that after each upload failure path the kept slot and key are in the expected state. A cancelled upload and a failed directory change should leave nothing kept. A source-open failure with keeping on should leave the connection kept. A download should restore the saved directory while an upload does not. Releasing explicitly and then leaving scope should not reset a connection twice.